The correction coefficient record used by the calculation sheet is getting a new field order, so the second numeric value now comes after the two text fields. The sheet test that builds this record must match the new layout so it still compiles.

The test ChecksRunJoinTheWorkingAndTheBasis builds `f.source.coefficient` by aggregate initialization. Today it passes the list of factors (a single Grouping factor for "B.52.17", 0.7L), then two values of 0.7L, then two empty strings. That layout assumes the type has two numeric members right after the factors, then two text members. The type is being reordered in another file so that one numeric member moves behind the two strings. The old initializer would then try to put 0.7L into a text member and "" into a numeric one, which probably fails to compile. A brace list fills members by position, so it does not follow any future reordering.

The smallest fix is to keep the same values and put them in the new positions: factors, 0.7L, the two empty strings, then 0.7L. Using designated or named setters would guard against later reorders. But the rest of the suite probably uses positional braces, so I keep that style. The test's expectations stay the same: `basisRows(checked)` still has to give 6 rows. With only one factor, both numeric values stay 0.7L, so no result should change. I still need to look for other places that brace-initialize this type, in tests or in production code, and reorder those too.